The font rules for result lines are written twice: once for the screen view and once for printed and PDF records. Notes and reasons should be italic and the disclaimer smaller everywhere. Keep one definition so the screen and paper cannot drift apart.

Right now the record pages define lineFont in their own file and declare it in their header. The results view carries a private fontOf in an anonymous namespace, and its switch reads the same way. Both make Note and Reason italic and shrink Disclaimer to 0.85 of the body size. Anyone who tweaks one copy has to remember the other, or the printout stops matching what the user saw. I'll keep the version in the results view, since it is the lower-level piece. I'll rename it lineFont, move it out of the anonymous namespace and declare it in the result lines header, with a comment saying it applies on screen and on paper alike. The record pages then include that header and lose both their copy and its declaration.

The Margin constant stays file-local, so the anonymous namespace reopens after the function. Any other caller of the old record-pages declaration probably still resolves once the header is included, but that needs a look. A test should check that each kind maps to the same font for a given body: italic for Note and Reason, a scaled size for Disclaimer, and unchanged for Summary and Result.